On POSIX, the recorder's datagram queue holds only a few messages, so when the recorder reads slowly, records this form sends to it can be lost or refused. The form should keep records it cannot hand over at once and send them, in order, when the recorder has room. At shutdown it should wait a short while for them to go out before closing the recorder, because the final UnLoad line is among them.

Today Form_Load sets up the receive timer as a QSocketNotifier on OwnSlotHandle, and Form_Unload calls uFCom_Bas::RecorderClose directly after removing the tray icon. Nothing in the form sends later what the recorder could not take at once. The mailslot layer now handles a full POSIX queue by putting the message in a per-slot outgoing queue and reporting success. Sending it later needs an event loop that watches a descriptor, which becomes writable when the receiver has room, and then calls SlotFlush. That layer reports the descriptor only through SetQueueWatcher. The watcher runs inside the mailslot calls and must not call back into them, so the form cannot flush from there. It has to get the descriptor over to a Qt notifier that flushes later.

I plan to put that setup in uFCom_Bas (OutboxInstall, from a new outbox header). It runs in step 5 of Form_Load, before the slot notifier, so that records written later can already be queued. At unload, SlotDrain(kShutdownDrainMs) of 2000 ms runs just before RecorderClose. The UnLoad line written earlier in Form_Unload can be sitting in the queue, and closing first would lose it. The wait is bounded so a stuck recorder cannot hang the exit, and anything still queued then is dropped and reported. The burst contract test pins the mailslot side: records arrive whole and in order, and SlotDrain returns 0. The OutboxInstall body still needs checking. It probably does nothing on Windows, where the watcher is never called.